When a run's name is still being asked for, it gets lost in three cases: the player closes the tab, the player starts another run, or the world server is changed. The last name should be kept, and the run should still be recorded and sent to the world server. A player who walks away mid-prompt should not lose the entry.

Today Play only hands its panel the form and lets the panel decide. If a run ends by exit while the panel is still editing a name, nothing commits the pending name, so it is dropped. Closing the page has no hook at all. setWorldServer builds a new HallOfFameWorld while the old one still exists, so the old one's sender lock on the folder is probably still held. The new world also doesn't know which run is being named. I'll add keepLastName, which sends Esc to the panel when it is editing; Esc presumably keeps the previous name. followEnds calls it on exit before panel_.follow. A public close() does the same and emits PlayEvent::Stored, and the browser's beforeunload callback calls close().

In setWorldServer I reset world_ before making the new world and pass it panel_.namingRun(). That way the outbox doesn't send the run still being named under its table line's name. The tests should check three things. Each server gets every entry once. A waiting id stays with its own server. At start, an entry written to the table but not yet recorded is sent, except the one being named. I'd rather reuse Esc than add a second commit path in the panel, so the kept name behaves exactly as a keyboard Esc would.